Hiding, minimising or restoring the SDL window changes only the window's own visibility state. The rest of the client is never told. The listener-facing code, such as the backlight setting and the check for whether a screen is visible, cannot follow the real window. It should learn about every change in visibility, including whether the window can now be seen.

Today handleWindowEvent switches on the SDL window event and updates what isVisible() reports. On X11 an unmapped window comes through as hidden and minimised, and mapping it again may arrive without a restore event. So the event type alone is a poor signal. Rather than posting from each case of the switch, I will move the switch into handleWindowEventOnly. The outer function will record isVisible() before the switch and compare it afterwards. Only when the value actually flips does it post UM_VISIBILITY_CHANGED, with wParam set to 1 when the window is visible and 0 when it is not, and return true. Otherwise it returns whatever the inner handler returned. This avoids duplicate messages for the hidden-plus-minimised pair, and it covers maps that come without a restore event.

In the SDL window test I will add a helper that scans m_seen from the newest entry back to the last visibility message and returns its wParam, or -1 if none has arrived yet. For each way of showing the window again, the test should see a 0 after the unmap and then a 1 after the show, alongside the full repaint that it already checks.